Magnifying a texture for nearest sampling is done in two places: the sky box path in the texture cache and the terrain detail texture. Each repeats the same steps of choosing a factor, resampling, and deciding whether nearest sampling is safe. Those copies can drift apart, for example in the nearest-or-bilinear rule. I want one shared way to magnify an image that both places use, with the same results as today.

Right now `TextureCache::MagnifyFactor` only picks the power-of-two factor. The callers do the rest themselves. `Magnified` resamples without wrapping and passes `factor >= wanted` to `UploadPixels` as the nearest flag. `TerrainRenderer::UpdateDetail` resamples with wrap set to true and sets `nearest = factor >= wanted`. So the resample and the "reached the wanted size" test are written twice, and only the wrap argument differs. I'll replace `MagnifyFactor` with a static `Magnify(image, wanted, wrap)`. It returns the image together with a `reached` flag, and the callers just read those. I'm not adding a helper that returns only the flag. Both callers need both the image and the flag, so returning them together keeps the rule in one place.

The factor loop stays the same. It doubles while the factor is below `wanted` and the larger side times twice the factor is at most `kMaxMagnifiedSide`, so the header's 2048 figure still holds. When the factor stays 1, `Magnify` returns a copy of the original and skips `Resample`. `reached` is then `1 >= wanted`, which is true when little or no magnification is wanted. That copy costs a little more than the old reference in `Magnified`, which is acceptable. The header comments need rewriting to describe the new function and the wrap option.

A test should pin down three things. A small image reaches `wanted` with a power-of-two size and `reached` true. A large image is capped by the size limit with `reached` false. A `wanted` of 1 or less returns the image unchanged.